Two problems need fixing. When the run's temporary folder cannot be made, the tool fails without saying where or why. The user should see the parent folder and the system's reason.

Also, deciding whether a --log or --render path is the same file as the conversion output should follow the output's links the same way the delivery does. Today the two can disagree.

Today `namedAlready` stats the candidate path. If it exists, it compares it with each input and then with the output through `sameFile`. If it does not exist, it falls back to comparing `weakly_canonical` names with the output. That is a second, local notion of "is this the output". It can drift from how the output is actually resolved and written, which now goes through link-following helpers shared with the atomic writer and the self-test. I keep the input comparison as it is, only when the stat succeeds. The output question I hand to `sameOutput` in all cases, existing file or not, so the refusal matches delivery. The caller in the options checking relies on the returned string equalling the output to pick the "would overwrite output" message, so returning `output` itself still matters. A test should cover a log path that is a link to the output, and one naming a not-yet-existing output through a linked folder.

In `TempFolder::file`, a failed `mkdtemp` or an over-long pattern just returns an empty string. I record `error_` as the parent folder plus a `strerror` text. When the pattern is too long for `liveFolder`, errno says nothing useful, so I report `ENAMETOOLONG` there. Otherwise I use errno from `mkdtemp`. The stdin spooling then prints it through the new message. A test should make the parent unwritable and check that the message names it.